The raw USB transfer tests report how many bytes moved and the transfer rate, but nothing says whether the data that came back is correct. A raw read or write-then-read burst can look successful while carrying corrupted bytes. Each raw test should also verify the received data.

Today RawRead reports the moved count through ReportMovedBytes and prints the rate, and RawBurst prints the rate after any raw error, and then both stop. The buffers in run->first and run->second are never checked against what was expected, so a corrupted stream goes unnoticed. The sub-address tests and the loop test are getting the same checks from a shared data-check module. I want the raw tests to use that module too, not keep their own comparison loop, so every transfer path counts and reports errors the same way, and the loop's check totals probably take these results into account.

For RawRead I check the incoming stream in run->first over the bytes actually moved. For RawBurst I compare what was written with what was read back over run->byteCount. When readOk is false I pass -1 rather than the partial count, so a failed read is not taken as a short match. A test should cover a clean burst, a single flipped byte, and a failed read.